The MIME parsing source does not match the project's formatting style. Some statements run past the line width, a ternary is wrapped inconsistently, and the closing brace of the `mime` namespace has no marker comment. The file should be brought in line with the same style used across the sources and tests, so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In `decodeHeaderValue`, the ternary that picks between `QByteArray::fromBase64` and `decodeQ` is split with `?` and `:` on their own continuation lines. In `problems`, the `encodingLine` regex constructor puts the pattern and `QRegularExpression::CaseInsensitiveOption` on one overlong line. The file also ends with a bare `}` for the namespace. None of this is a bug. These spots just disagree with how the formatter lays code out, so every future edit nearby would pick up unrelated whitespace churn.

I'd rather run the project's formatter than hand-edit these spots. That makes the result reproducible, and the same pass can cover the other touched sources, the reply-draft tests and the OAuth test helpers, which need the same wrapping. I have to make sure no string literal is split or altered, especially the Content-Transfer-Encoding pattern and the `u"B"` comparison, so the token-level content stays identical. Nothing new needs testing. The existing decoding and `problems` tests should pass unchanged, which confirms the edit is whitespace and comments only. A formatting check in the build would probably keep this from drifting again.